The Shapes window's twelve-piece set is defined twice: once in the game window code and once as a copy in the test helpers. The two copies can drift apart without anyone noticing. The soak tests should exercise the very pieces the window plays with, and the set should live in one place next to the board's built-in easy set.

Today the game window defines ShapesWindowPieces() and hands it to sysStacker->SetPieces. The test helper header keeps its own WindowPieceStrings() with the same twelve strings, and the soak test calls that copy. Nothing ties the two together. If someone edits a colour or pattern in the window, the tests keep passing against stale data. The pieces belong to the board's domain, so I'll declare WindowPieceStrings() in the brickfall namespace beside DefaultPieceStrings(). Its comment will say it is the set in play unless the player picks the easy pieces.

I'll drop both local copies and the ShapesWindowPieces declaration. The window constructor and the soak test will then call brickfall::WindowPieceStrings(). The definition probably goes alongside DefaultPieceStrings, keeping the order and strings exactly as they are now. Any other callers of ShapesWindowPieces still need a look. A test should check that WindowPieceStrings() returns twelve entries in this order. The existing Shape helper could also pin a matrix or two parsed from it.